A multi-word ending such as "tom bomb" should match a multi-word name regardless of the case of the words after its first blank. EndsInAny misses such a name whenever its very last letter differs in case from the ending's, as "Atom BOMB" does. It should give the same answer as the single-ending test, while single-word endings and everything up to the first blank stay exactly case-sensitive.

EndsInAny first finds the scope's last character in the '|'-separated list with memchr, keeps only hits that end an alternative, walks back to that alternative's start and lets ScopeEndsWith decide. That prefilter is exact. So when the text's last letter is in the other case ("BOMB" against "bomb"), no hit is ever found and it returns false before ScopeEndsWith, which does the case-folding after the first blank, gets a look. I won't fold the whole prefilter or compare the list case-insensitively. That would blur the rule that single-word endings stay exact. Instead, when the exact search runs out, I search the list once more for the other-case letter (last ^ 0x20). I do that only if the last character folds to an ASCII letter and the scope contains a blank. Without a blank, no multi-word ending can apply.

ScopeEndsWith still judges each candidate. So "Atom BOMB" against "bomb" finds a hit on the second pass but is still rejected. Checking last != scope.back() stops a third pass. I'll track the position as `from = hit + 1` so the end-of-alternative test and the length passed on stay the same as before. Tests should run each case through several list layouts: alone, first, last and in the middle. They should include "Atom BOMB" with "tom bomb" true, and with "bomb" false and "BOMB" true. They should also confirm that isflex stays exact.